The thumbnail fuzzer picks its scratch-file directory by reading TMPDIR itself and falling back to /tmp. That handles an empty or odd TMPDIR poorly, for example putting the file at the filesystem root. It should use the platform's standard temporary-directory lookup so the scratch file lands somewhere sensible.

Right now scratchPath builds its mkstemp pattern by taking getenv("TMPDIR") and using "/tmp" only when the variable is null. If TMPDIR is set but empty, the pattern becomes "/thumbnail_fuzz_XXXXXX" at the root. Only TMPDIR is consulted, and nothing checks that it names a real directory. I'd rather not grow this into my own lookup. std::filesystem::temp_directory_path already checks the usual environment variables, falls back to the platform default, and reports an error if the result is not a directory. Joining with the path / operator also handles trailing separators.

I use the error_code overload so the lambda doesn't throw. On error it returns an empty path, and the pattern then becomes a bare relative name that mkstemp creates in the current directory. mkstemp failure still aborts as before. The <filesystem> include is needed, and the build may need a look to confirm that std::filesystem links. A test should check that an empty TMPDIR no longer sends the file to the root.